In the configurator pane's schedule table, pressing on a row and moving the mouse straight up or down picks the row up and drags it. A user who only wants to sweep the selection to another row ends up with a drag. Mostly vertical motion should move the selection and leave the schedule order alone; only a sideways start should drag a row. We also want a guard that every text in the pane and its built-in Sleep and WakeUp plug-ins has a French translation, because a missing entry shows English to French users.

Right now the table view is set to DragDrop mode with a default move action, and dragging is always enabled. Qt starts a drag as soon as a pressed mouse moves past the application's start-drag distance, in any direction. Vertical sweeps are how people move the selection down a list, so they turn into row moves that go through acceptDrop and reorder the entries. The existing DraggingARowMovesItToTheDropPosition test only covers the case where a drag is wanted, so nothing guards against this.

I want the decision made from the first real motion of the gesture. I'll install an event filter on the table's viewport in awakeFromNib. On a press it records the position and clears a flag for the vertical gesture. On a move with the left button held, once the Manhattan distance from the press reaches QApplication::startDragDistance and the vertical component is strictly larger than the horizontal one, it marks the gesture vertical and turns dragging off on the view. The view's own mouse handling then treats the rest of the motion as a selection sweep. On release it turns dragging back on. Another option is subclassing QTableView and overriding mouseMoveEvent or startDrag. But the table is created from the interface file, so a subclass would mean changing that file and how the widget is built. The filter is smaller and stays inside TLConfigurator, which already owns the view. It always passes the event on, so the view still sees every press and move.

On edge cases: the check stops once the gesture is marked vertical, and it is skipped when dragging is already off, so a gesture can't flip back mid-sweep. Because the comparison is strict, a perfectly diagonal start still counts as a drag. Re-enabling only when the flag is set means a gesture that never became vertical doesn't change the view's state. The filter ignores objects other than the viewport and defers to the base class for them. The header needs two new members, the press position and the flag, plus the override declared as protected.

The test should press in the infos column of row 0 and move 14 points straight down. That should be past the start distance on the platforms we test, and the test does not check it against the configured value. Then it moves to row 2 and releases. It then checks that row 2 is selected, that the hours are still 1, 2, 3 in order, and that dragging is enabled again afterwards. That last check catches a filter that forgets to restore drag and drop.

For the translations, I'll read the Localizable.strings tables with a line regex that captures the quoted key before the equals sign and allows escaped characters inside it. The test gets the pane bundle from TLConfigurator::paneBundle() and the Sleep.tlplugin and WakeUp.tlplugin bundles from builtInPlugInsPath(). For each bundle it requires a non-empty English table whose key set equals the French one. Comparing sets keeps the check independent of file order and catches an extra stale French key as well as a missing one. It also scans every string element of Configurator.ui, turns &amp; back into &, and requires each one to be an English key. A count above 10 makes sure the scan actually found the file's texts and didn't pass on an empty match. This adds includes for OSKBundle, QFile, QRegularExpression and QSet.

Separately, the edit sheet is now centred horizontally on its owner window and hung SheetTopOffset below its top. Before, only the top was moved, so the window manager chose the horizontal position. The edit-sheet test gains a check that the top sits 22 points below the window's top.